Coverage of swept recordings goes wrong in three damaged-head cases. When sweeps are only one chunk apart and a chunk of a sweep's first slot has its start (or both times) moved one chunk early, it lands in the pause and joins two sweeps. When a lone stream's last chunk has a lost head behind the last trigger, its bytes count as the previous sweep's tail. When a head keeps one good time field and its trigger is lost, that field is ignored. Each lost chunk should end up in its own sweep, with the recording's end reported correctly.

Today `Build` runs `MendChunks` right after the passes that move chunks into their periods and behind triggers. A head with one time field off by a chunk is mended from the stream's previous chunk. When sweeps sit one chunk apart (a plan with `gapMs = 10` over `SweepPlan(20)`), the previous chunk ends the sweep before, so mending pulls the chunk into the pause. If both times are moved there is nothing to mend, yet the chunk still sits in the pause. Either way two sweeps run together, and the damaged-head logic probably reports holes that are not real. The other streams in the file still hold that period where they were read.

My fix is to wrap mending in `MendChunksIntoTheirSweeps`. It snapshots which chunks were read as-is, calls `MendChunks`, and then, outside continuous recordings and when chunks cannot precede the start, looks for such a chunk. That is a chunk lying in the file among read chunks of a period its stream lacks, with times that fall in a pause of every other stream, shifted by a whole chunk. Such a chunk moves into that period, the same way as in a continuous recording. I keep mending where it is and correct only after it, rather than changing `MendChunks` itself. That is less intrusive: `MendChunks` still does the right thing whenever the previous chunk really is adjacent. Only the neighbours read as-is should decide, because mended chunks could just repeat the same mistake.

The second case is a lone raw stream whose last chunk, just behind the last trigger, has a lost head. I cover three variants: `LoseChunk` alone, the start also zeroed, and the whole header set to 0xFF. Nothing then claims the time, so the extent probably stops at the sweep before and the unread bytes count as its tail. In `WorkOutExtent` I add `SweepBehindTriggerEnd`. When the file is not cut and a trigger lies behind every trusted sample chunk and starts after them, with unread bytes behind it, the samples go on from the trigger's start for as long as those bytes last. That raises both `m_samplesEnd` and `m_extentEnd`.

The third case is a middle or last sweep of a lone stream whose trigger is also lost, with one good time field in the chunk's head. The other field is either zeroed or set 40 seconds after the recording's start. `LostTimeBetween` currently tries only `ClaimFillsGap`, so I add `OneFieldPlacesLoss`. It applies in sweeps when `before` ends a whole sweep and one unread head keeps a field that puts the chunk inside the gap, past its start, with the other field outside. `RunBefore` decides whether `before` ends a whole sweep. For the last sweep the gap sits at the tail, so `WorkOutExtent` falls back to `OneFieldLaterSweepClaim` when `LaterSweepClaim` returns 0. Its start must lie behind the samples and the chunk must be no longer than its bytes hold; if two such fields exist, it takes the earlier.

Edge cases need care. The wildly late stop must not stretch the extent, which is why I bound it by the bytes. The new correction must also leave continuous recordings and files whose chunks may precede the start alone. `SweepBehindTriggerEnd` applies only when the file is not cut, so a truncated file keeps its current handling.

The tests check, for every case, that the file is not reported cut and that `ExtentEnd` equals `r.End()`. In the one-chunk-apart case both streams must show no damaged-head holes and be trusted everywhere. In the lone-stream cases the electrode stream's holes must match `PlannedHoles` for the single lost chunk, cause `kDamagedHead`. Asserts pin down the layout: the trigger is directly before the lost chunk, and the chunk starts at the expected sweep.